The tests that tamper with the archive file from outside (editing it the way another program could) each open their own raw SQLite connection by hand. The audit trail test repeats this boilerplate inline, and the mission archive tests keep a private copy of it. Tests should share one way of making such outside changes, so the setup stays consistent and the tests read simply.

Right now the audit trail test opens a QSQLITE connection named "behind" on rig.path(), runs an UPDATE and a DELETE on audit_events, expects both to fail, and then removes the connection. The mission archive tests hold a nearly identical local helper. The difference is that their helper asserts success inside itself, so it cannot serve a caller that expects a statement to be refused, which is exactly what the audit test checks. I am moving the helper into the archive rig support header as test::change_behind_its_back. It returns false when the file does not open or the statement fails, and it leaves the expectation to each caller.

The audit test then becomes two EXPECT_FALSE calls, and the file no longer needs its QSqlDatabase or QSqlQuery includes. The mission archive callers wrap their calls in EXPECT_TRUE. Each call has to remove the "behind" connection before it returns, so that the next call can reuse the name. The final check must still pin down that check_audit_trail() reports the same events as before, proving nothing changed.